Opening or checking a large mail is slow. A message with a big attachment or a long HTML body takes noticeably long to decode, and even reading one header field such as Subject seems to process the whole message. The results are correct, but the mail code copies and scans far more bytes than it needs to. Decoding should stay exactly as it is: the same headers, the same body text, the same handling of dot-stuffed lines, mixed line endings, quoted-printable, base64 and HTML. It should simply cost much less on large messages, so that checking mail stays responsive.

Today almost every step in this file makes a fresh copy or does an extra pass. messageOf always builds a new QByteArray, even when the reply has no dot-stuffed line. HeaderValue calls messageOf on the whole reply, so a megabyte attachment is copied just to read Subject. splitEntity runs indexOf for "\r\n\r\n" and for "\n\n" over the whole entity, so on a CRLF mail the second search goes through the entire body. decodeQuotedPrintable and decodeBase64 append one byte at a time, and base64 classifies each character with a chain of range tests. renderLeaf copies an unencoded body into a QByteArray before converting it. DecodedBody ends with a sliced copy. HtmlToText builds a lower-cased QString for every tag name.

I will add a small local find helper built on the C library's memmem. On long inputs it is much quicker than QByteArrayView::indexOf, and the reply-completion search in the session code gets the same treatment. The helper returns -1 when from is out of range, which matches how callers already treat a miss. memmem is not standard C++, so its availability on every platform we build for still needs a look. messageOf can then check for "\n.." first and, when the text is not dot-stuffed, return QByteArray::fromRawData over the reply's own bytes. Because of that the result must not outlive the reply, and I will say so in its comment.

In splitEntity I will search for "\r\n\r\n" first and then look for "\n\n" only within entity.first(crlf + 2). A bare-LF break that falls inside that prefix must end before the '\r' at crlf, so it is strictly earlier. This keeps the old rule that the earlier separator wins, without scanning the body a second time. HeaderValue will strip the "+OK" status line itself, split, and run messageOf on the header block alone. Dot-stuffed header lines are still restored, and a message with no blank line still has its terminator cut by messageOf. The header QByteArray may share the reply's bytes, so I still need to check that whatever rawField returns does not depend on that storage after the reply is gone.

Both decoders will preallocate and write through a pointer, then truncate at the end. Quoted-printable output never grows past its input. Base64 yields at most six bits per input character, so text.size()*3/4 bytes are enough, and the extra 3 is just a margin. A static 256-entry table maps each character to its value, with -1 for skipped characters and -2 for '='. The '=' entry keeps the current behaviour of resetting bits mid-stream. The URL-safe '-' and '_' still decode, as before.

renderLeaf will keep bytes null for an unencoded leaf and give the body view straight to mailcharset::toUnicode. DecodedBody will trim in place with truncate and remove. In HtmlToText the name stays a QStringView and is compared case-insensitively against Latin-1 literals. The h-digit test lower-cases only the first character, which is all the old whole-string lowering affected. The charset fast paths and the guard that skips building the log line when logging is off sit elsewhere and support the same goal.

Tests should fix the existing behaviour: replies with and without dot-stuffing, including a leading ".." and a stuffed line inside the headers; splitEntity on pure CRLF, pure LF, and an LF break before or after a CRLF break; quoted-printable soft breaks, invalid escapes and header underscores; base64 with line breaks, padding in the middle and URL-safe characters, plus empty input; unencoded leaves; and upper-case HTML tags such as BR, H2 and STYLE.